An instrument can hold a voice count, but little else works yet. Notes, aftertouch and the sustain and hold pedals are not handled. Receive channels, note limits, shift, tune and program mapping cannot be set. Registering an event source does nothing. Snapshots and the per-instrument options (incremental, soft takeover, panel and remote to MIDI out) are missing. MIDI input therefore cannot reach an instrument's sources. The instrument should allocate and steal voices in a predictable order, with unison. It should honour both pedals, route each source to the messages it listens to, and store and recall its panel snapshots.

Today KInstr has three real pieces: a constructor choosing kInstrumentVoices or kRootVoices, SetVoices, and empty AddSource/RemoveSource. The MIDI thread and the ensemble's receive lists are now being wired in, so the instrument has to become the place where a channel's messages are turned into voice events. It also has to be where sources get registered. Without that, a Gate or Controller source inserted under an instrument never hears anything.

For voices I want a fixed, allocation-free structure the MIDI thread can touch under the engine lock. I'll use a ring with next/prev arrays over kMaxVoices entries. The free voices form one run from head to freeTail, and the busy voices follow oldest first. A new note takes the head, which is the voice free longest. With nothing free, StealCandidate scans back from the insertion point to the head. It picks the greatest unison counter, and on ties the voice nearer the head, so the oldest note loses. Keeping each note's unison voices adjacent means passing the last placed voice as the insertion point. The first voice gets counter 0 and the extras get steps minus step, so extras are stolen before primaries. Once the minimum unison is met, Allocate refuses to steal a voice whose counter is below the current step. Extra unison voices then never knock out another note's more important voices.

One edge case is stealing the head itself, which has to advance head. Another is freeing when no voice is free: the freed voice goes in front of the head and becomes both head and freeTail. SetVoices must rebuild the ring, because the old links refer to voices that may no longer exist. I'll drop the silent re-clamping of unison there when no new unison is given. That makes the remaining unison settings need a look: UsableUnison and GetMinUnison probably have to respect the current voice count themselves.

The two pedals behave differently. Sustain marks the voices whose key is released while it is down, and lets them go when it comes up. Hold latches every sounding voice at press. On release, hold ends only those whose key is already up and that sustain does not still keep. So I track sustainPending, held and released per voice.

For sources, AddSource looks up the ensemble's handler table and splits the work in two. Panel elements go one way: remote ones by remote type, plus the panel list unless snap-isolated, plus a MIDI out send when panel to MIDI out is on. Everything else dispatches on the catalogue index, with the clock kinds going to the receivers' clock lists. RemoveSource clears the record from every list. Every setter except SetVoices takes the audio lock, and the destructor removes the receive channels.

RecallSnapshot is tricky. Setting a switch position rebuilds the structure, which may re-register sources and mutate panelSources while I iterate over it. So I copy the module pointers first and re-fetch each runtime record at its turn, inside BeginReplay/EndReplay. Positions are clamped to 0..127.

Tests should pin several things down:
- With four voices, a fifth note steals the oldest.
- Unison extras yield before primaries.
- Sustain and hold release voices only as described.
- Gate, controller and pitch bend sources receive their messages once registered.
- Snapshots store and restore panel positions, including a switch that reshapes the structure.
- Panel moves appear on MIDI out when that option is on.